The message for a FITS image that is too large is built from an overlong expression that runs past the project's line-length limit and converts the same square-side limit to text twice. It should be tidied so it reads and formats cleanly, while the wording users see stays exactly the same.

In ShapeError, the TooLarge case returns a FitsFileError message made of one long concatenation. The square-side limit kMaxFitsSquareSide goes through std::to_string twice, in the "up to N x N pixels" part. Those two calls are what push the line too wide. The simplest fix is to convert the limit once into a local string and use it on both sides of the " x ". I prefer that to just rewrapping the expression, because it removes the duplication as well as shortening the line. Declaring a local with an initializer inside this switch case does not strictly need its own scope here, but the case body gets braces. TooLarge is the last case, so control cannot jump past the initialization into a later case. The return stays inside the braces, and the std::nullopt fallback after the switch is untouched.

The output must not change by a single character. The existing shape test already compares the full text, "up to 4096 x 4096 pixels (16777216), at most 65535 pixels a side.", for both the 5000 x 4000 case and the 70000 x 1 case, so that test pins the result. In the same pass I am rewrapping other overlong lines in the tests to the same limit. These include a shared string for the "two axes" sentence in the no-image cases, with no change in what any test expects.